On the ESS-by-burn-in plot, changing the burn-in currently starts the whole curve computation again as a background job ("Computing ESS by burn-in"), even though the curve does not depend on the burn-in at all. The user waits for work that gives the same curves, when all that should change is the burn-in mark. Moving the burn-in on this plot should redraw at once: both curves stay as they are and the current-burn-in mark moves to the new value. The curve should still be recomputed when the column, layout, model filter, burn-out or loaded tables change.

Today requestEssByBurnIn always builds a JobRunner job that calls essByBurnIn over all chains, with the column, layout, model filter, burn-out and thread count. Its apply step draws the result only if the figures on screen still match and ESS is still wanted. The burn-in set is not an input to essByBurnIn; it only sets where the current-burn-in mark goes. That x is taken from input.chains.front().rows.begin, which is probably the first row after the burn-in. So each burn-in edit pays for a full recomputation just to move one mark.

I will keep the last computed curve on DetailsPage, together with what it depends on: column, layout, modelFilter, burnOut and the chain tables. When a request matches, I draw it right away and start no job. For the tables I hold weak_ptrs and compare them by identity with lock(). This way the cache never keeps a closed file's tables alive, and a closed or reopened file simply fails to match. The count of chains must match too. I store the curve in the apply step before the staleness check, so a result that is no longer on screen can still serve a later request. Drawing moves into one helper that both paths use. Because a cached curve can be shown under a different burn-in than the one it was computed with, the helper takes the mark position from burnRange_.burnIn and not from the input's rows. I could add burn-in to the cache key, but that would defeat the purpose. Leaving the input's chain rows out of the match is what lets the burn-in change.

The test on the ESS plot should set Cutin to 150 and check that the current-burn-in mark moves to 150 while the two curves are still drawn with all their points. It should then switch back to the trace and check that the trace has kRows − 150 points and that the suggested mark is shifted to match.